When a report has no notes (for example, no media were projected via the PD algorithm), the report window still shows the note box, empty. Such a report should not show the box at all. When there are notes, the box should keep showing them in capitals. An empty frame looks like missing content and wastes space.

The existing test only checks the case with notes: with `pdMedia` set, `NoteBox()` reads "[PD] = MEDIA PROJECTED VIA THE PD ALGORITHM.". The no-notes case is not covered. The dialog probably fills the label either way and leaves it visible, so a report without notes ends up with an empty framed box. I want the dialog to hide the box when the note text is empty and show it otherwise. Hiding it is better than drawing a placeholder, and it lets the layout close up the space.

Hiding a widget can affect code that measures the window, so I need to check the callers. The window capture takes its bottom edge from a control when sample size is shown. It should ignore that control when it is hidden, and I should confirm that guard is in place. I'll turn the test into a loop over `pdMedia` true and false. For each case it checks the note text, which should be empty when there are no notes, and checks `isHidden()`, which should be the negation of `pdMedia`. That pins down both the text and the visibility.